Each time an exchange phase is lowered, every tile's stream builder gets fresh storage, and finishing a stream consumes the builder. So a worker that lowers phase after phase allocates per tile per phase, all over again. Builders should be reusable across epochs: the finished stream is read where it sits, and the same storage serves the next stream. The result must stay the same as the consuming finish produces.

Today PlanProgramBuilder can only hand its stream out through the rvalue finish, which moves words_ out. EpochEncoder builds a builders_ vector per phase, emplacing one builder per tile with a sized capacity and moving each out in turn. I want a finish that pads and writes the return word in the builder's own storage and returns a span over it. The builder then holds the finished stream, so words() and event_cycles() still describe it. A finished_ flag makes the next append, or another finish, start a new stream where the old one was. A reset(capacity) method starts an empty stream, [ENTRY_WORD] at 0 cycles, while keeping the storage. If the horizon precedes the events, finish_in_place fails as finish does and leaves the builder unchanged. The view is valid only until the builder next changes, and the header comment must say so.

On the caller side, EpochEncoder now takes a vector of builders by reference and tracks used_ itself. It resets builders that already exist and emplaces only beyond the vector's size. The word count and log use used_, not size(). Lowering gives each worker its own vector through tbb::enumerable_thread_specific. A test should pin several things: failure leaves the stream intact; the in-place result equals finish's; an append after finishing keeps the same data pointer; finishing twice yields an empty padded stream; and reset equals a default builder, with capacity at least the size requested.